The routine that writes a double as the shortest decimal that reads back exactly is declared beside the Kdenlive and Shotcut file writers, so other code needing the editors' number format must depend on the file writers. It belongs with the editor controls, behaving exactly as before.

Today shortestDecimal is defined in the file-writer source, next to kdenliveEffect and the Shotcut helpers, and declared in their header. It returns a whole value through std::to_string, so 100 comes out as "100" and not "1e+02". Otherwise it tries %.*g with 1 to 17 digits and stops at the first text that std::strtod reads back as the same double. That format is about the controls' numbers, not about any one editor's file, so I am moving it into the editor-controls source and declaring it in editor_controls.h. The file-writer header probably already includes that header, since it takes EditorControl, so the writers keep compiling unchanged. This beats leaving a duplicate copy behind.

The cstdio and cstdlib includes move with it. I keep the logic as it is, except that I name the truncated value whole rather than casting twice. The old comment, "The shortest decimal that reads back as the same double.", goes with it and gains a note that this is how the editors' files write numbers. A test should pin down three things: integers print without an exponent, values like 0.1 print as "0.1", and the output of a value such as 1.0/3 parses back bit-for-bit through strtod.